Consumers that need the editor's whole text, or need to react when it changes, are slow on large documents. Reading the text forces the control to make its buffer contiguous after an edit near the start. Per-keystroke notifications also trigger repeated work. The goal is cheap text copies and one change notice per repaint.

Today anyone wanting the document text goes through characters(). That first makes the control's gap buffer contiguous, so after an edit near the start of a large document it moves up to the whole text before copying. It then copies it again into the caller's string. Listeners that recompute things from the text probably hook per-edit notifications, so a burst of typing triggers that expensive path many times.

I'm adding a const appendTextTo(std::string&) that copies the text into the caller's string in one pass and leaves the buffer alone. It probably reads the two halves around the gap directly. I'm also adding a contentChanged signal, emitted once before the next paint and not at every edit, so style changes and text changes coalesce. The implementation needs a pending flag set on modification and cleared when the signal fires. Callers that used characters() for bulk reads need switching.

Tests should pin down three things. appendTextTo must match characters() exactly after edits at the start, the middle and the end, and it must append to what `out` already holds rather than replace it. Several edits before one paint must produce a single contentChanged.